The question of which nodes have something to show (pages and addresses, but not wizards) is answered in a browser-view header inside the playback UI. It belongs in the playback layer, so other parts can ask it without pulling in Qt views. The shared UI headers also need to be included from their new gui location.

Right now this header declares IsShowableKind next to AsPVNode and NodeAddress. Its definition in the matching source file tests the node's class. It rules out wizard, page-wizard and element-wizard nodes even though they derive from page or URL nodes, and it keeps page and URL nodes. That is a rule about playback, not about a browser widget. Where it sits now, anything that wants to decide what the show can step to has to include a Qt web-view header. So I take the declaration out of this header and its definition out of the source file. The header then includes playback/ShowableNodes.h, which is probably where the rule now lives, so existing callers that reach it through this header keep compiling.

I keep AsPVNode and NodeAddress here because they are about content nodes and how addresses are written, and they stay tied to the view. The same pass moves the includes from shell/ui to gui, for CaptionStrip and NodeLinkForm, and the other headers need the same update. A test should check that wizard kinds stay excluded while plain pages and URL nodes count as showable.